Player texts such as artist names, titles and file names go into CDATA sections of the UTF-8 XML documents sent to clients. Today only "]]>" is handled. A tag in Latin-1, a stray control byte, or any other bytes that are not valid UTF-8 make the whole document unreadable for the client. Such bytes should show up as replacement characters instead. Valid UTF-8 text must pass through unchanged.

Right now appendCdataText only looks for "]]>". It copies the text between occurrences as it is and splits each marker so that "]]" stays in the current section and ">" opens the next one. Every other byte goes out raw. So a Latin-1 é (0xE9), an ANSI escape in a tag, or a file name containing 0xFF 0xFE reaches the document unchanged, and a conforming XML parser rejects the whole document, not just that field. The fix belongs in this function, because every player text already passes through it and it is only ever used inside UTF-8 documents. I'd rather replace each bad byte with U+FFFD than drop it, so the user can still see that something was there.

I'll walk the text once. Runs of plain ASCII are copied in one piece. A "]]>" is emitted as "]]]]><![CDATA[>". Anything else is checked as a single XML character: a lead byte in C2–F4, the right number of continuation bytes, and no overlong form, surrogate, value above 10FFFF, FFFE or FFFF. A failure costs one byte and emits one U+FFFD, then scanning resumes at the next byte. Cut or invalid sequences therefore give one replacement per byte. Tab, LF and CR stay allowed. The tests should pin down mixed valid UTF-8 unchanged, plus Latin-1, a lone continuation byte, a truncated sequence, an overlong C0 AF, a surrogate ED A0 80, control bytes and EF BF BF. A document-level check with hostile tags should also confirm the output stays well formed. The header comment needs updating too.